The UI framework tests now fail to build cleanly once the compiler flags discarded results. Several fixture setups and test bodies call functions that return a status and throw it away: registering control create functions, binding hot keys, setting root-window content, reading and setting placement, and requesting that a dialog close. Each of these call sites should make clear whether the result is deliberately ignored or should be checked, so the tests build without warnings. The test recorder should be referred to by its short name, `Recorder`, and long expressions should follow the current formatting rules.

In this container test fixture, SetUp registers four create functions (`Test.Plain`, `Test.Panel`, `Test.Tabs`, `Test.Dialog`) by calling `services.registry->RegisterControlCreateFunction` and dropping whatever it returns. The parentless-panel test does the same with `GetKeyBindingMap().Bind`. These calls probably now carry a discard warning, and with warnings treated as errors the file stops compiling. The other framework tests have the same pattern with `SetContentByName`, `GetPlacement`, `SetPlacement` and `RequestClose`, so this is a sweep across the test sources, not a single fix.

For each call I have to decide whether the result matters to the test. The registrations in SetUp only put the test classes into the registry. The value they return, whatever it reports, does not change what the tests check: a name registered twice keeps its function, so the later lookups still find the right class. Wrapping them in an assert would fail SetUp for a case that is harmless, so I mark them with `static_cast<void>` and add a short comment giving the reason. `Bind` is similar: a key bound twice keeps its last command, and the test then checks `HandleKey` and `receiver->received`, which is the behaviour that counts. I use `static_cast<void>` and not `(void)` because it reads as a deliberate choice in C++ and is less likely to trip other checks. Where the result does carry meaning, as with `RequestClose(2)` inside a dialog handler, I check it with `EXPECT_EQ(..., S_OK)`. A silent failure there would otherwise appear only later as a confusing modal result.

A second change is the recorder type. The fixture holds `RCPtr<KXTest::Recorder> listener`, and `Listen` and the app-key test build `KXTest::Recorder` objects. I switch these to plain `Recorder`. This assumes the name is reachable unqualified in the test translation units. That probably comes from the shared test helpers or an enclosing namespace, and I still need to confirm it so the change compiles everywhere the type is used.

Formatting also shifts. Long string concatenations now break after the `+` operator instead of before it, and the `heard.push_back` expression in `Listen` needs re-wrapping to match. The reformatted call sites, now split over two lines with trailing comments, should also follow the formatter's output, so I run it over the touched files and do not hand-wrap them.

None of this should change test behaviour. All the existing expectations stay as they are: `HandleKey` returning `S_FALSE` before the hot-key manager exists and `S_OK` after it, and the receiver count of one. The only new assertion is the `RequestClose` check in the window tests, which should hold because the dialog is open when its handler runs. A clean build with discard warnings on, followed by the full suite passing, confirms the sweep.